On the command line, a restore into a catalogue that already exists checks the backup file twice: once up front, and again inside the restore itself. It should be checked once. A bad backup must still never leave a freshly made, empty catalogue behind.

Today `main` calls `CheckBackupFile(settings.fileName, databasePath)` for every "restore" command, before `CreateCatalogueIfMissing` runs. The restore path probably checks its backup again itself, so when the catalogue already exists the early call only repeats that work. It ignores the return value, so it most likely reports and stops on its own. The early check does still matter in one case. When `databasePath` does not exist yet, `makesCatalogue` would create a catalogue before the restore runs. Without the check first, a bad backup would leave that empty file behind.

So I keep the early call only when `QFileInfo::exists(databasePath)` is false. In every other case I rely on the restore's own check. I still need to confirm that the restore really does check before it touches anything. A test should pin down two things. First, a bad backup with no catalogue leaves no file and no `created` cleanup to do. Second, a bad backup against an existing catalogue is refused once, and the catalogue is left unchanged.